At the keyboard, people tend to press Enter after every answer, including the questions that take a single key: the splash screen's "press a key" and the E/D cipher-mode choice. Today that Enter is not swallowed. It is taken as the answer to whatever comes next, for example an empty input file name. A one-key answer at a terminal should absorb an Enter typed right after it, within half a second. Scripted or piped input must behave exactly as it does now.

Today `read_key_echo` and `wait_key` each take one key through `next_key` and keep no record of it. On a terminal, `next_key` reads a raw byte with `terminal::read_byte`. A '\r' or '\n' typed out of habit after a one-key answer therefore stays queued. The next read takes it, so an Enter meant to close "E" becomes an empty answer to the file-name question.

I'll keep the state in `console_state`: a flag that a one-key answer was just taken, plus the time it happened. `note_one_key` sets both, but only when `in_tty` is true, the key is not end of input, and the key is not itself CR or LF. An Enter that answered the question therefore never swallows a second one. The next `next_key` clears the flag whatever it reads. If that read is CR or LF within `enter_after_key` (500 ms), it waits again and reads the key that follows. I tie this to the answer rather than skipping every stray Enter at the start of a line read, because a lone Enter is a real answer elsewhere; an empty file name lists a folder. A time window is better than always dropping one Enter, because a deliberate Enter typed later must still count. The re-read calls `terminal::read_byte` directly, which is fine only because the flag is never set off a tty.

Only `wait_key` at the splash screen counts as an answer, so it gets a `bool answer` parameter that defaults to false, and the interactive run passes true. The header comments need the same wording.

A test should pin down the following. On a tty, "E" then Enter within 500 ms is taken as "E" alone. An Enter after 500 ms reaches the next question. Piped input is unchanged. An Enter answering the question itself does not eat another one.